The test suites each carry their own copies of small fixture helpers. There is one to render a solid-colour PNG, one to write files into a folder tree, and one to lay out a minimal qmake or CMake project. The example test, the end-to-end test, the installer test and the archive test all repeat this code in slightly different forms. The example test also spells out a dozen near-identical rows for unsafe paths. I want these fixtures to come from one shared place, and I want the tests to become shorter and to read the same way. No test should lose any coverage.

In the example test, an anonymous-namespace `png(width, height)` builds a `QImage` in ARGB32 and fills it with `Qt::darkCyan`. It saves the image as PNG into a `QBuffer`, which is why `<QBuffer>` is included. The end-to-end test has its own `writePicture`, which saves a coloured image to disk. The installer and archive tests each have their own `writeFiles` or `writeFile`. These are the same few ideas written several times over. Each copy creates parent folders, but makes its own choice about whether to check the number of bytes written.

I'm moving these into a shared test header, `testprojects.h`, under a `TestProjects` namespace. I'm not choosing one test's copy and including it from the others. Since the end-to-end test also needs `writePng`, `writeQmakeProject` and `writeCMakeProject`, a proper shared helper is the natural home for all of them. In this file I only need `TestProjects::png`. I'm passing it a `QSize` brace-initialiser such as `{32, 32}`, which matches the `writePng(path, size, colour)` shape used elsewhere. I'll drop the local `png` and the `QBuffer` include.

The image tests only look at the decoded size and whether the image is null. So the fill colour does not matter here, as long as the shared `png` produces a valid PNG. The seed image set with `setImage` before the failing data still needs to be real, because the test checks that a failed picture replaces an earlier one. The expected sizes stay the same: 128x128, 128x64, 128x32 and 32x128.

In `validity_data`, the unsafe-path rows each differ only in the string, so I'm folding them into a loop over a list of C strings. The row names need care. They have to stay unique and readable, and a raw newline, tab or DEL in a test tag is awkward. So I'm naming each row `path %s` and percent-encoding the value. The characters ".", "/", "*", "?", "[", "]" and "|" are passed to `toPercentEncoding` as exceptions so that they stay literal. Backslash, newline, tab and 0x7f will be escaped. That keeps "." and ".." as distinct names. The DEL case used to build the string with `QChar(0x7f)`; now it is the literal `"a\x7f"`. The value itself has to be the same string, which it is, since `project("path", unsafe)` converts the C string. A short comment will say that each of these would be a wrong folder name or a wrong deletion pattern.

The shared helpers need a build target that each test links against. The other tests should switch over together so that the old copies disappear. Running the test should give the same pass results as before for every unsafe path, and the image rows should be unchanged. It is also worth confirming that the generated row names really are unique and free of control characters.